The tag-file integrity check accepts an index whose root page is an interior node with zero entries. It treats that file as trustworthy even though the tree under it is unreachable. Such damage should be reported and the file marked not trusted, just like an empty non-root page.

The verifier walks pages and rejects an empty node with "leere Seite" only when `off != root_`. The exemption exists because an empty index has a legitimate empty root. That holds only when the root is a leaf. An interior root with no entries has no children, and it is never a valid state. So the exception should cover a root that is a leaf, and nothing wider. I'll make the empty check fire when the page is not the root, or when it is the root but not a leaf. I won't drop the exemption altogether, because a freshly created empty tag file must still verify cleanly.

For the test I'm adding a case to `DamagedFilesAreReportedNotTrusted`. It reads the root offset as a 3-byte little-endian value from `rootField`. It then zeroes the two-byte entry count at the start of that page for NTX, or at offset 2 for the other format. The fixture's tree probably needs more than one level for the root to be interior. That needs a look; otherwise the case would test an empty leaf root, which the verifier must still accept.